Several test files each look up Node.js on PATH on their own, and two of them also build the path to the MCP test server script themselves. Each copy uses its own name and comment. There should be one shared lookup and one shared server path for all tests. That way they agree on how Node is found and where the server lives, and the copies cannot drift apart.

In this MCP probe test file, a function-local static in node_program() resolves search_path("node") into a string, empty when Node is missing. kServerScript joins ORVANE_SOURCE_DIR with the test server's path. The other test suites each hold a near copy: server_node, fake_tool_node, stand_in_node, a file-level kNode, and even a Verify member `node`. Some check an optional and some check for an empty string. The lookup has to run before any test narrows PATH to its fakes. A namespace-scope static or a member set before the ScopedEnv does that, but each copy relies on it separately.

I'll declare an extern kNode (optional string) and kMcpTestServer in the shared test helpers, next to write_fake_executable, and define them there at namespace scope. That keeps the lookup happening during static initialisation, before any test body runs. Here, stdio_server and RemoteServer use test::kNode.value_or("") and test::kMcpTestServer. The skip in McpProbeTest::SetUp becomes a check on the optional, so "not installed" means exactly what it means in the other suites. The other suites drop their copies too. No new test is needed. The existing skips and probes should keep passing unchanged.